The test CloseLastsItsTwoPauses only checks that Close takes at least 300 ms in total. It would still pass if the two pauses moved, merged, or were replaced by some other delay. Close should pause 100 ms after the two purges, before the threads are released, and 200 ms after the port is closed, before it returns. The test should hold each pause to its own place in the sequence.

Today the test reads GetTickCount before and after x->Close() and compares the difference with 300. That only bounds the total time. A slow receive thread, or one 300 ms sleep in the wrong spot, would satisfy it, and neither pause is tied to the calls around it. The fake comm already records calls through CallsNow. If I have it also record the tick of each call, and expose those ticks through CallTicksNow in step with the call list, I can measure each gap directly. That fake change still needs doing. The first gap is from PurgeComm(h1, 0xA) to SetCommMask(h1, 0x0), because the receive thread clears the mask at once when let go. The second gap is from CloseHandle(h1) to the moment Close returns.

I look up each call with std::find. If a call is missing, the test reports it with EXPECT_NE and falls back to the return tick, so a failure reads clearly instead of indexing past the end. I assert that ticks and calls have the same size first. I use only lower bounds (EXPECT_GE against 100 and 200), so scheduler jitter on a busy machine cannot make the test fail.